The printer dialog offers options that the printout ignores. These are the page set (odd or even pages), two-sided printing, reverse order, pages per side and collation. The program prints its own PDF of the pages chosen, one page per side of a sheet, with copies collated. A user can pick any of these options and get something other than what they asked for, with no warning. The dialog should stop offering these options for any printer the user selects, so what it shows matches what comes out.

Today QtDialogs::selectPrinter builds a QPrinter with the copy count and page range from the spec. It opens a QPrintDialog with page range, print to file and page size enabled, hooks up CheckOnOk, and proposes the last PDF file name. Nothing touches the page set, duplex, reverse, pages-per-sheet or collate controls, so they stay live. The document sent is the program's own PDF of the chosen pages, so any choice made there is silently dropped. Collation is not even set on the printer, although copies come out collated.

The options flags on QAbstractPrintDialog don't cover all of these controls. So I'll look the widgets up by object name: pageSetCombo, duplex, noDuplex, duplexLong, duplexShort, reverse, pagesPerSheetCombo, pagesPerSheetLayoutCombo and collate. I'll disable each one I find. Disabling them once isn't enough, because the dialog's own code probably re-enables them when another printer is chosen and its capabilities are read. I'll install a small event filter object, parented to the dialog, that catches EnabledChange and disables the widget again if it became enabled. It never consumes the event. A Qt build that lacks one of these names simply has nothing to disable, so a missing name is skipped rather than treated as an error. I'll also call setCollateCopies(true) on the printer, so the disabled box shows the collated behaviour that actually happens. The statistics print header also needs its comment brought in line: the pages listed and the copies chosen are now delivered, and a first page past the end is told as "Print Error".

The test against the scheduler queue should switch to the queue's printer and open Options. It should then check that at least one of these controls exists, so the test isn't vacuous, and that none of them are enabled. The check still has to confirm that the listed pages come back as before.